The graph chooser lists and opens only BMP, JPG and GIF pictures. A graph that was scanned to TIFF or saved as a screenshot in PNG cannot be digitised at all, and neither can a JPEG whose name ends in ".jpeg". Users have to convert such files elsewhere first. PNG and TIFF pictures, and the longer JPEG extension in any letter case, should open like the existing formats. Once loaded, they should get the same calibration layout under the canvas and the same points-file names, with no warning shown. The refusal message should name the formats that are accepted.

Today the loading tests only exercise BMP, GIF and JPG fixtures. The setup in `init` writes "buyuk.bmp", "kucuk.gif", "eğri.JPG" and a broken "bozuk.bmp". The chooser side is being widened elsewhere: its file pattern takes png, jpeg, tif and tiff in any case, `graphRefusal` now names PNG and TIFF in its "not a picture" text, and the chooser tests check listing and decoding for those files. Nothing yet checks what happens after one of these pictures is confirmed, so that is the gap I want to close here.

The riskiest step is probably not decoding. It is what the main window does with the path once it has it. The graph base name and the points-file name come from the file name. A four-letter extension such as ".tiff" or ".jpeg", or an upper-case ".PNG", could leave part of the extension in the base name if the code assumes three letters or lower case. I want each new format to produce exactly "scan_1.txt", "ekran_1.txt" or "foto_1.txt" on the first line, the same as "buyuk_1.txt" does for the BMP. The BMP row stays in the table as the known-good reference.

I'll add three fixtures to `init`. The first is a single-page TIFF built with the `testing::tiffPages` helper that the test picture header is gaining, so its bytes are plain uncompressed RGB. The second is an "ekran.PNG" encoded by Qt, and the third is a "foto.jpeg". Each has a distinct size. A data-driven test then opens the picture through `startWithPicture`, presses Tamam on Form3, and checks the canvas picture's size. That proves the right file was decoded, and decoded whole. The test also checks that `Text1` sits at the canvas's bottom-left corner plus eleven pixels down, which is the placement any picture gets.

After that, clicking `Command8` starts the first line. I compare `pointsFileName` and `Label19` against the expected name, and I assert that the fake platform recorded no messages. A warning would mean the format was treated as suspect somewhere along the way.

The edge cases worth covering are mixed-case extensions ("ekran.PNG") and four-letter ones ("scan.tiff", "foto.jpeg"). If a row fails, the name-derivation code probably needs a look rather than the test. The existing `samePictureTwiceSameNames` expectation of "kucuk_0.txt" should keep holding, because nothing about GIF naming changes.